The bindings that return one value per image and cell-type pair each repeat the same code. Each one sizes and refuses an oversized B x P result buffer, and each one counts how many pool workers will meet a large enough image. The copies can drift apart, so their refusal messages and bounds might stop agreeing. I want one shared implementation in the common binding header that these bindings use. Refusals should name the same arguments and needs as today, and the sizes checked should stay exactly the same.

Today, getPairwisePropCpp and getPairwiseCpp each compute saturating_product(B, P) and refuse when B or P exceeds INT_MAX, because the R matrix dimensions are ints. Each then allocates under raravuzi::allocating at 2 * sizeof(double) per value, since the core's buffer and the R matrix coexist. Both name "imageOffsets, pairFrom" and "a result". getPairwisePropCpp also loops over the images and skips any with nm <= k. It counts the rest and keeps the largest, then caps the pool_workers count by the number of counted images. I'll move both pieces into the shared header beside type_flags, which already holds helpers of this kind.

The buffer helper returns a filled vector, so each caller just assigns it with its own fill value, such as NA_REAL. The worker helper takes a minimum cell count rather than a strict "more than k". That way other bindings with a different threshold can reuse it. getPairwisePropCpp then passes k + 1, widened to int64 so that a k near INT_MAX cannot overflow. Since cells < min_cells is skipped, exactly the images with more than k cells still count. The helper returns both the worker count and the largest image, because the caller sizes its per-worker index from their product. Like the callers, it takes image_offsets.size() - 1 as B, so it relies on the offsets never being empty. I should check that this is validated upstream.

The header needs algorithm, climits, cstddef and cstdint, plus size_checks.h and worker_pool.h. The callers can probably drop their own climits includes. Tests should confirm that the refusal text and argument names are unchanged for oversized B or P. They should also check that an image of exactly k cells is not counted as busy, while one of k + 1 cells is.